When a server answers a connection with something that is not an NNTP greeting, such as an SSH banner, the connection fails with the empty message "Error: [-1] ". The message should say that no news server greeting came and quote what did come, in a readable form, so users can see what went wrong.

Right now refuseGreeting only receives the parsed NNTPReply. For a line that has no reply code, getResponseCode gives code -1 and empty text, so the failure that noteFailure records reads "Error: [-1] ". That is what the parametrised greeting test expects for the "garbage" case, and the nonsense-greeting test expects the same. I will pass the raw line from processCode into refuseGreeting as well. When the code is below zero, the reason becomes "No news server greeting: \"…\"" with the line quoted. Real refusals such as 400 or 502 keep the "Error: [code] text" form. The same reason string goes to the log, to the last-response display and to noteFailure, so the row and the log say the same thing.

The quoted line comes from the server and could hold anything. I will strip the trailing CR/LF, escape control bytes, bytes at or above 0x7f, and the backslash as \xNN, and cut the text at 60 characters with "..." added. The tests should check the exact texts: an SSH banner shows up quoted as it is, and "hello" becomes "No news server greeting: \"hello\"".